The preset checks for VST3 and LV2 each open with the same block: create a plug-in instance at the check sample rate and block size, log a failed check with the creation error if that fails, and otherwise prepare the instance for playback. Any change to how check instances are set up, or to the failure message, has to be made twice and can drift. I want that setup done in one shared place, with the checks behaving exactly as they do now.

Right now checkVst3Presets and checkLv2Presets each declare a juce::String error, call harness.createInstance with checkRate and checkBlock, and pass the null test to log.expect with the message "cannot create the plug-in: " plus the error. If that expectation fails they return early; if not, they call prepareToPlay with the same rate and block. I'll pull that sequence into a helper in the anonymous namespace. It takes the harness and the CheckLog, logs the failure itself, prepares the instance only when creation succeeds, and returns the unique_ptr either way, which is null on failure. Each caller then only checks for null and returns.

I'm returning null rather than some richer result because the callers only need to know whether to go on, and the reason is already in the log. Having log.expect's result decide whether prepareToPlay runs keeps the old order exactly: a failed creation records one failed check and never touches the null pointer.

A catch in checkVst3Presets: it goes on to use error when it calls parseVst3Preset on own.ownPreset. Once the creation code moves into the helper, that variable no longer exists there, so I have to declare a fresh juce::String error before the parse. The parse only writes into it, so nothing from creation was being carried over. Any other check that sets up an instance the same way probably ought to use the helper too, and I still need to look for those. A test should confirm that a creation failure still yields exactly one failed check with the same message, and that a successful run gives the same results as before.